The "Stop" button in the program panel only stops the running program once the button is released, because it acts on the click. A stop should take effect the moment the button goes down, whether by mouse, Space or Alt+O. That way there is no delay, and no lost stop if the user drags off before releasing.

Right now btnSendStop is built with the same knopf helper as btnStart and btnSendZeile, and it is wired to QPushButton::clicked. Qt emits clicked on release, and only if the release is still over the button. So the stop is late, and it can be cancelled entirely by sliding the pointer away. For an emergency-style stop that is the wrong moment. I will make a small QPushButton subclass, Stoppknopf, that emits a gedrueckt signal on press. I do that instead of connecting to QPushButton::pressed because it should cover keyboard activation too: Space and the Alt+O mnemonic. The mnemonic probably does not go through pressed the same way, so the subclass needs a look at how it handles the shortcut and key press.

The member stays a QPushButton pointer so that the shared loop over the three buttons still works. That means the wiring in verbindeSteuerung has to static_cast it to Stoppknopf, and the header comment should record that. Construction uses benannt plus setToolTip, because knopf creates a plain button. A test should check that btnSendStop_Click fires on mouse press, on Space down and on Alt+O. It should also check that it fires exactly once per activation, not again on release.